After a run that ends without its disconnect, only the three fixed input files are cleared on the next start. The client certificate, client key and tls-crypt key that the NetworkManager plug-in takes as files stay on disk. Every leftover input file should be cleared, while OpenVPN's log is kept.

Right now `useDataFolder` sets the folder's owner-only permissions and makes it current. Then it deletes "include/auth.conf", "include/certificate.crt" and "include/config.ovpn" by name. That list no longer covers everything an attempt leaves. Inline blocks in the profile also end up as client.crt, client.key and tls-crypt.key, and any further block would need another name added here. So instead of a list of what to delete, I keep a list of what to spare: clear every file in "include" except openvpn.log. I include hidden and system entries, so a dotfile or stray socket doesn't survive. Subdirectories are left alone, since only files are listed.

I move this into its own `removeLeftoverInputFiles`, so `useDataFolder` goes back to only preparing and entering the folder. The path is relative, so the clearing only makes sense once that has succeeded. Every caller still needs a look to make sure it calls the new function afterwards, probably at start-up. A test should plant files such as client.key and a hidden file in "include" alongside openvpn.log. It should then check that only the log remains.